Hourframe's command line mishandles two kinds of bad input. A file name given as bytes that are not valid UTF-8 (to report, export -o, punch, merge or holidays) can be read as a different name, so the wrong file may be read or written. It should be refused with exit status 2 and a one-line error that names the original bytes, with nothing read or written. Separately, `punch --at` must reject clock times like 25:00, 99:00 or -0:45 rather than turn them into another time. Rounding a punch near midnight must keep the arrival on its own day.

The entry point currently receives its arguments already as a QStringList, so by the time a subcommand sees a file name, the bytes from argv have probably been decoded with replacement characters. A name like x followed by byte 0xFF and ".hf" becomes some other string. Opening that string then names a different file, or a new one, and the user never learns why. The fix belongs where argv is first turned into strings: take argc and argv directly, decode each argument strictly, and refuse the whole run if any of them fails. Refusing in each subcommand would mean five places to get right, and by then the original bytes are already lost. Decoding happens before any subcommand runs, so nothing is opened, locked or written.

The message should show the bytes the user actually typed. I want them written the way a shell's $'...' writes them: printable ASCII as it is, and every other byte as \xNN in uppercase hex. Backslash is escaped too, so the output stays unambiguous. That gives "'x\xFF.hf' is not valid UTF-8" on one line, with exit status 2, the same status as other usage errors.

Testing this is awkward because QProcess takes QStrings and cannot pass raw bytes. So I let /bin/sh build the names with printf and run the program as $0. The script copies d.hf to the invalid name, runs the subcommand, saves its status, lists the plain files with ls -p filtered by grep -v /, checks with cmp that the copy is unchanged and only then removes it, and exits with the saved status. The removal matters because QTemporaryDir cannot clean up a name it cannot represent. The test pins down several things: status 2, exactly one line on stderr containing the escaped name, a listing of just d.hf and the odd-named copy, and d.hf unchanged. The listing shows that export -o created no o\xFE.csv. The data rows cover report, export -o, punch, merge's copy argument and holidays' calendar, with three different bytes so that the hex formatting is checked and not just one hard-coded case.

The second problem is in time parsing. A data file may legitimately hold a departure written after midnight, such as 25:00, and a lunch length in minutes beyond an hour, so the general parser accepts those. A time of day given to `punch --at` is different: 25:00 or 99:00 must not wrap into the day, and -0:45 must not lose its sign and become 0:45. The minus on a zero hour count is easy to drop, because negative zero equals zero, so the sign has to be checked separately from the hour value. All three should give "hourframe punch: --at: '…' is not a valid time of day" with status 2 and leave the file untouched. The cases sit in the existing punch table next to "invalid time".

Rounding has a midnight edge. With RoundTimes on and RoundTimesTo=5, 23:58 rounds to the nearest step, which is 24:00, and that would be stored as 0:00. For an arrival, 0:00 is the start of the day that is ending, so the next morning's out would open a new day instead of closing the night shift. Rounding a current or given time must stay within the day, so 23:58 becomes 23:55. The time edit's "enter current time" path needs the same rule: 23:59:45 gives 23:59 and not 24:00.

To cover both ends, one test punches in at 23:58 and expects "2/12/2026,23:55". A second starts from "1/12/2026,23:55" and punches out at 7:04. It expects "1/12/2026,23:55,7:05", which shows that the clamp applies only at the top of the day and that the shift stays one record on the day it began.